Exporting a long report to PDF is slow. Gerar_Pdf draws every page in sequence on one thread, so a workbook that lays out to a hundred or more pages takes far longer than it needs to on a multi-core machine. Long documents should be produced faster by using the available cores. The resulting PDF must be the same: pages in document order, correct "Página N de M" footers, and each font embedded once as a subset, not once per chunk of work.

Today Gerar_Pdf builds one TEscritor_Pdf, opens a single QPainter on it, and for each page index calls Nova_Pagina with that page's size and then d.Desenhar. The writer gathers fonts as they are used. Each TFonte keeps a QRawFont, the glyphs it has used, and widths in a hash. When the file is finished, Subconjunto_TrueType reads the font tables straight from the QRawFont. Nothing here runs in parallel. A QRawFont probably cannot safely outlive or leave the thread whose font cache produced it, so drawing on several threads takes more than simply spawning them.

My plan is to split long documents, roughly hardware_concurrency() threads but no more than n/64 of them, into contiguous runs of pages. Each thread gets its own TDocumento_Render built from d.Pasta() and d.Opcoes(), so no layout state is shared, and its own part writer. Before a part lets go of its fonts on its own thread, it must copy what the final file will need: the tables as a hash, the units, the metrics, and widths by glyph. Subconjunto_TrueType will then take that hash in place of a QRawFont. After all threads join, the main writer takes in the parts in order and merges their fonts by key. Images stay on the single-thread path, because a part writer cannot draw them. If any painter fails to start, I return the same error message as now. Short documents keep the old loop unchanged.

The test needs 150 pages, which is past the threshold. It checks that each page's title, first and last client rows, and "Página k de 150" footer all come in order, and that there are exactly 150 footers. Using pdffonts, it also checks that only two embedded Carlito subsets appear, which shows the fonts merged across parts.